The probe's argument parser only accepts options that carry a value, so a command cannot take a bare switch like "--no-gamma" or "--interlace". The preview command needs such on/off switches. Bare switches should be accepted, each given at most once, and a switch written with "=value" should be refused as a usage error.

ParseArguments takes ValueOptions and a PositionalCount. Each option must appear in ValueOptions, given as "--name VALUE" or "--name=VALUE" and at most once. Anything else raises EUsageError. A bare switch has no way in: it would either be "unknown option" or swallow the next argument as its value. I'm adding a trailing FlagOptions parameter with an empty default, so every existing caller compiles unchanged. A flag records "yes" in Options, so callers test it with Has the same way they do for value options. "--name=x" on a flag is a usage error ("takes no value").

In the implementation, the "given twice" check has to move ahead of both branches so it covers flags as well as value options. The header comment needs to describe flags. The preview command then passes its two flags. Tests should pin these down: a flag with no value, a flag given twice, a flag with "=", and a flag after "--" counted as positional.